When a document's last page has its text length cut short by a byte or two, the end of the records slides out into trailing zeros and the file is refused as damaged. But a sound file that a copy or recovery tool padded with zeros can be exactly the same bytes, so the user is locked out of a file that may be fine. Meanwhile a padded file with no sign of a cut opens silently, and saving it drops the zeros. Any file with trailing zeros should open, and the user should be told in plain words what those zeros most likely are.

Today DecodeVk2 does nothing when there are no bytes after the records. When `rest` is not empty and some page has text, it asks LengthCutShort for one of three answers. On Surely it throws through Damaged with "…の本文の長さが短くなっています", so the file does not open. On Perhaps it stores the page index in `EndInDoubt`. On No it says nothing. The flaw is the word "surely": a length cut short and a sound file padded with zeros can be alike byte for byte, and no byte tells them apart. Refusing the file is therefore never justified. A file padded with zeros, where no page has text or LengthCutShort finds no cut, also opens with no word at all, even though no writer writes those zeros.

I am making LengthCutShort a plain yes or no. A yes means a cut that gets back the text's own end, leaves the later records as a writer writes them, and leaves only zeros after them. I am replacing `EndInDoubt` with a ready-made UTF-8 `Doubt` string, empty when there is nothing to say. If `rest` is empty, the function returns at once. If LengthCutShort says yes, the message names the page through PageNamed and says its length "seems" cut short. Otherwise it gives the count of trailing zero bytes and explains both readings. I am building the message here rather than leaving callers to phrase it from an index. That way the wording lives beside the judgement, and PageNamed can move into the anonymous namespace and leave the header.

Whatever used `EndInDoubt` needs a look and an update, probably the document-file code that keeps the original bytes beside the file so a save cannot make a loss final. The tests should move the cut-by-one and cut-by-two cases, including the one with extra zeros after it, out of the refused list. They should check that those files open with `Doubt` starting with the "seems cut short" text. They should also check that an encoded document with 5 zeros appended opens with the generic message naming 5 bytes. The case cut by four must still be refused.